The LZW decoder always begins from a blank state: empty input buffer, bit position zero, nothing pending in the output buffer. A caller that has stopped decoding partway through a stream cannot pick it up again from where it stopped. We want a way to continue an interrupted decode from saved buffer and cursor state, so long inputs need not be decoded again from the start.

At the moment, `Decode(LzwSource&, FILE*, ProgressCallback)` zeroes `inStart_`, `inEnd_`, `outBase_` and `outFlushed_`, and it builds a default `Cursor`. Nothing carries across calls. The fix is to add an overload that takes a resume record and seeds all of this state from it. The existing three-argument form then just forwards an empty, default-constructed record. That keeps a single decode body instead of two copies that would drift apart, and a zero-initialised record has to reproduce the old fresh-start behaviour exactly. The record holds the held input bytes (`held`, `heldLength`, `heldAt`), the output offsets (`outBase`, `outFlushed`, `outPos`), the unflushed output bytes in `pending`, and the cursor's `bitPos` and `fetched`. `cursor.inLimit` comes from `inStart_ + inEnd_`.

There are a few edge cases. When `heldLength` is zero, nothing is copied. Pending bytes are copied only when `outPos > outFlushed`, and they go to `outBuf_ + outFlushed`, which matches where the decoder would have left them. `inStart_` comes from `heldAt` but the held bytes are copied to the start of `inBuf_`, so I need to check that this offset really matches how the cursor indexes `inBuf_`. The dictionary state (`maxCode`, `nextFree`, `previous`) still starts fresh, so resume points probably have to fall on a dictionary reset. The header needs the new struct and overload. A test should decode a stream in two parts through a resume record and compare the output byte for byte with a single-pass decode. It should also confirm that an empty record behaves exactly like the old call.